While a large picture is encoded to JPEG, its full pixel buffer stays resident until encoding ends, even though rows already consumed are never read again. Filling a freshly sized read buffer also faults in one page at a time, which is slow on virtual machines. Peak memory should fall as a picture is consumed, and buffer filling should cost less.

The header now declares only HugePageImage, which hands out a large, huge-page-backed, uninitialised image. Nothing lets an owner return memory it has finished reading. In the JPEG encoder, rows passed to jpeg_write_scanlines have already been copied into libjpeg's buffers, but their pages stay resident until the whole image is freed. In ReadInto, the resized QByteArray is first touched page by page inside read, so each page faults separately. I am declaring two helpers beside HugePageImage. ReleasePages drops only whole huge pages within [start, end) using MADV_DONTNEED, because splitting a huge page costs more than it gives back. It returns where the released range ends, or start if none fit, so a caller can keep a running cursor. PopulatePages rounds out to the system page size and asks for MADV_POPULATE_WRITE. That is only advice, and an older kernel that refuses it simply falls back to faulting.

Released memory reads as zeros afterwards, so the encoder releases pages only when the rows are marked consumed and stride is positive. Tests should check three things. A range smaller than one huge page leaves the cursor unchanged. Successive calls advance to the huge-page boundaries. Encoding still produces the same output when release is enabled.